When a transcoding run leaves characters empty, the main window says too little. Glyphs that could not be copied appear only as a bare count in a separate pop-up. Characters the library font has no glyph for are not reported at all, so users find the blanks only in print. When a chosen face is a library font the tools refuse, the window gives the same generic "not a library font" message as for a font from another maker.

The run summary should say how many characters were drawn empty, for each kind, and name the first of them. A refused library face should say why it was refused.

Today `ReportOutcome` shows `kStrRefusedGlyphs` in its own message box with only `result.refused.size()`, before the summary. It does this whether or not the run failed. `result.missing` is never mentioned in this window. On the source side, `FaceProblem` calls `CheckSourceFace`, and both it and `RunErrorMessage` map `SourceNotLibrary` straight to `kStrFaceNotLibrary`. A font the library tools reject, for example one with an em box too tall to edit, therefore looks the same to the user as a font from another vendor. The run result now carries `sourceFault` and `sourceProblem`, and `CheckSource` returns a `SourceCheck` with a `fault`, so the reason is available. The window just has to use it.

For the source message I add one helper, `SourceRefusal(face, fault)`, and call it from both `FaceProblem` and the `SourceNotLibrary` case of `RunErrorMessage`, so the two paths cannot drift apart. The helper keeps `kStrFaceNotLibrary` when the fault is `None` or `ForeignVendor`. `None` is what `SourceCheck` reports for a wrong revision. Both cases mean "not the library's font", and the general wording is right for them. For any other fault it formats a new `kStrFaceRefused` with the face and `LibraryFontFaultText(fault)`. The extract dialog test already expects `kStrFaceRefused` to take a path or face plus that fault text, so this message probably reads consistently with that dialog. `FaceProblem` switches to `CheckSource` instead of `CheckSourceFace` because only the former gives the fault.

For empty characters I drop the separate pop-up and fold both lists into the summary text, after the document line. An extra modal box is easy to dismiss without reading. Saying "drawn empty" in the same place as "done" is harder to miss. `RefusedGlyph` now holds a `code` and an English `reason` instead of a `RotateRefusal`. I only need the codes, so I collect them into a vector and share one formatter with `missing`. The English reasons are for logs, not for this Chinese UI. This reporting sits in the success branch, next to `kStrRunDone`.

The formatter, `CodeList`, names up to 20 characters joined with `、`. It adds `…` only when there are more than 20, so exactly 20 shows no ellipsis. Each code goes through `core::Big5CodeToUnicode`. When that returns 0, which probably happens for EUDC or unmapped codes, it falls back to `fontstore::FormatCodeHex`. That lookup and its fallback are why the file needs the `CodePage950.h` and `EudcCodeSpace.h` includes. The count comes from the vector's size, so the list can stay short while the number stays exact.

Other pieces have to change with this. `kStrRefusedGlyphs` must now take two arguments, a count and a list. `kStrMissingGlyphs` and `kStrFaceRefused` need adding to the string table and resource ids. The header needs a declaration for `SourceRefusal`. Any test that expected the old refused-glyph pop-up needs a look. I also reflow the `kCmdTranscode` registration, which is formatting only.

Tests should pin down several things. First, a run with missing and refused characters produces one summary containing both counts and the named characters. Second, more than 20 codes yields exactly 20 names and a trailing `…`. Third, a code with no Unicode mapping appears as its hex form. Fourth, choosing a face refused as not editable shows `kStrFaceRefused` with that fault's text. Fifth, a foreign-vendor face and a wrong-revision face still show `kStrFaceNotLibrary`.